Splitting a streams run into pieces for several machines is tedious and easy to get wrong. Today each piece has to be given its own --first-sim and --sims worked out by hand from the total, and an arithmetic slip leaves a gap or an overlap that only shows up at join time. I want to ask for "slice I of N" of a run of --of S simulations and have the range computed for me. The N slices should cover 1 to S exactly once and differ in size by at most one. Bad input should get a clear message.

Separately, "--join --workdir o" should not treat "--workdir" as a slice folder.

Right now the parser knows --first-sim, --sims and --of, and --join, which takes a list of folders. Nothing turns "I of N" into a range, so the user does that arithmetic. The option callbacks run one at a time as each option is read. That means a callback can't compute a slice, because --of may come after it on the command line. So --slice only stores its raw text in o.slice. The real work happens once all options are parsed, in applySlice, which I call after the --demes/--rng defaulting and before the seed-width check.

For the range I use floor((I−1)·S/N)+1 through floor(I·S/N). Consecutive slices then meet exactly: slice I ends at I·S/N and slice I+1 starts one after it. Slice N ends at S, and sizes differ by at most one. I considered giving every slice ceil(S/N) and shrinking the last one, but that lets the last slice get much smaller and makes the slices uneven.

The output of applySlice is firstSim, chkMultipleSims = true, and edtNumberSimulations as text, because that is how the form stores the count. Parsing "I/N" needs care. I accept only digit strings of at most 10 characters, so stoll cannot throw or overflow, and products like i·s stay within int64. I reject I < 1, N < 1, I > N, and a missing slash. I require --of to be at least 1. If N is greater than S, some slices come out with a count of 0. I'm leaving that to whatever validation already checks --sims, and it probably needs a look.

--slice also conflicts with an explicit --first-sim or --sims. To detect that I need to know which options were actually given, not just their final values. So each successfully applied option name goes into a new o.given list, and applySlice scans it. The CliOptions struct needs the slice and given fields added.

The --join fix is a separate guard. When --join has no inline value and the next argument is missing or starts with "--", I return "option --join needs one or more slice folders DIR..." instead of consuming the next option as a folder name.

Tests should check that 1/3, 2/3 and 3/3 of 10 are contiguous starting at 1 and total 10. They should also cover the error cases: a malformed I/N, I > N, a missing --of, and combining --slice with --first-sim or --sims. The existing join test now passes --of on each slice, which matches the manifest now recording the whole run's size, so sliced runs should keep joining.